On Linux, two starts of the program by the same user can fail to find each other. The single-instance server's socket lives only in the private runtime folder, and when the two processes see different runtime folders, the second start does not reach the first. It then runs as a second instance instead of handing over to the running one. Each start should look for the server, and listen for others, at every meeting place the user has, in a fixed order. Starts from different session setups should then still meet. Windows behaviour stays as it is.

Today server_address gives one place on Linux. That place is the socket named after the server inside runtime_folder's private_folder_of_this_process(), and it is empty when there is no such folder. ActivationServer holds a single QLocalServer. start() removes a left-over socket there and listens, and send_activation tries that one address. If one start sees a runtime folder and another sees a different one, or none, they look in different places. The second start finds no server and carries on alone. The runtime folder code now offers meeting_folders_of_this_process(): the private runtime folder first, then a per-user folder. Every folder in that list is a place both starts can agree on.

So I am turning the single address into an ordered list, server_addresses(). On Linux it has one socket path per meeting folder and none when there is no folder. On Windows it is just the name. I keep server_address() as the first entry, or empty, so callers that want one path still work. send_activation tries each address in turn within its timeouts and reports whether any server answered. The launcher's monitor_server_paths() follows the same pattern, so it should stay consistent with this list. I prefer listening at several addresses over picking one "best" folder. A choice made separately by each process is exactly what breaks when the two environments differ.

ActivationServer changes from one QLocalServer to a list of servers, one per address, each a child of the object. drain() takes the server it should read from, and a first() helper supports the accessors. start() clears a stale socket at each address and listens at all of them. Its return value is whether the first one listens, to keep the old meaning for callers that check it. full_server_name() reports the first address. close() has to stop every server and remove every socket. The per-user folder is shared in a different way than the private one, so lock_instance_file's contract gets stricter. A file or folder that another user owns or may write to is refused as a plain failure, just as links, FIFOs and hard-linked files already are, whoever holds the lock.

Tests should pin down the following. The address order follows the meeting folders. A start with no meeting folder yields no addresses and starts no server. A client that finds only the second address still activates the server. close() leaves no socket behind at any address. The lock is refused on a file or folder owned by, or writable by, another user.